The torture tests, the command-line renderer and the fuzz targets each carry their own copy of VST2 hosting code: loading the library, answering host requests and driving an instance through its descriptor. The copies drift apart, and a fix to one does not reach the others. The torture tests should host the plug-in through the shared host code that the renderer and fuzzers use, while keeping the figures they report. It should also be possible to point the tests at a different plug-in build by setting the QUILLMERE_PLUGIN environment variable, without rebuilding.

Today the torture host defines its own `HostCallback`. It is a switch that answers version, time, sample rate, block size, process level, vendor, product and vendor version. It counts every opcode below `kRecordedOpcodes` in a `HostRecord`, and separately counts requests that arrive while `tInAudioCallback` is set. `Instance` wraps a raw `AEffect*` with its own `Dispatch`, `Open`, `Start`, `Close` and `SaveChunk`, and it gets the entry point from `LibraryUnderTest()` in the tests' own library loader. The renderer and the fuzz targets have their own parallel versions of the same pieces. Moving all of them onto the shared `PluginModule`, `Vst2HostCallback` and `Vst2Instance` leaves one place that knows how a host talks to a plug-in.

For the callback, I don't want to keep a second switch next to the shared one. `TortureHost` derives from `Vst2HostCallback` and is built from `Vst2HostAnswers` holding the same plain-host values as before: the product and vendor strings, vendor version 1000, 44100 Hz, block 512, user process level, and transport on. It overrides `Answer` only to bump `mDuringAudio` when the thread-local audio flag is set, then defers to the base. Per-opcode counting goes away here, since the shared host is meant to record requests itself. Tests that read `Record().requests` or `requestsDuringAudio` need to switch to `Host()` and whatever the base exposes; I still need to check each caller.

`Instance` becomes a `Vst2Instance` subclass. Its only job is to keep the figures and to mark the audio callbacks with `AudioScope` before calling the base's process functions. Creation goes through `Create(entry, Host())` and counts only on `HostStatus::kOk`. The default constructor takes its entry from `FindVst2Entry(ModuleUnderTest())`. `Start` needs care. The old `Start` called the counting `Open`, but I can't rely on the base `Start` reaching the derived `Open`. So `Start` calls `Vst2Instance::Start` and counts the open itself. If the base turns out to dispatch through a virtual `Open`, this would count twice, so I should confirm `instancesOpened` rises once per `Start`. `SaveChunk`, `Close`, `Dispatch` and the destructor move to the base, and `ChunkKind` maps the old bool to `Vst2Chunk`. `opcodesSent` drops out of `Figures`, because dispatch no longer passes through this file; anything that prints it has to change too.

Lifetimes are the main edge case. Instances created by one test must never outlive the code they run. So the module is opened once into a heap object that is never freed, and the host is likewise leaked. Static destruction order then can't unload the library or destroy the callback while something still refers to it.

The path comes from `QUILLMERE_PLUGIN` when that is set and non-empty, otherwise from the compiled-in `QUILLMERE_PLUGIN_PATH`. That macro defaults to an empty string so the file still builds without it. With an empty path the module presumably fails to open, `FindVst2Entry` presumably yields no entry, and the instance reports invalid instead of crashing. Callers of `Valid()` move to `IsValid()`.

Tests should pin down a few things. Host requests made inside `ProcessFloat`, `ProcessDouble` and `ProcessAccumulating` show up in `RequestsDuringAudio` and not elsewhere. `Start` counts exactly one open. Setting the environment variable overrides the built-in path. A failed creation leaves `instancesCreated` unchanged.